Scene counts and scene start ticks are answered in two places: the show description has its own helpers, and the timeline the runtime steps by holds the same facts. Keep one source of truth, the timeline, so the page info, tests and runtime can't disagree about where scenes begin.

Today ZRNShowDescription has GetSceneCount, which is the size of chapters, and GetStartTick(i), which gives 0 for i at or below 0 or past the count and otherwise the previous chapter's endTick. GetTimeline builds a ZRNShowTimeline from GetSwitchTicks and GetTime, and the runtime steps by that. So start ticks are worked out from chapters in one place and from switch ticks in another. I'm dropping the description's pair and sending callers to the timeline. In GetPageInfo I build the timeline once before the loop, not once per call, because each build re-derives the switch ticks. The loop still indexes chapters by i, so I'm assuming the timeline's scene count matches chapters.size(). That depends on how GetSwitchTicks is built and still needs a check.

The GetTimeline comment should say it is where scene counts and start ticks come from. The viewer soak test that asks DemoShowDescription().GetStartTick moves to DemoTimeline(), and any other callers need a search. A test should pin that the page JSON chapter ticks come out as before: 0 for the first scene, then each earlier chapter's endTick.